Without a compositor, the overlay panel is slow and heavy. Every highlight change reshapes the whole X window to what the view draws, and that shape can run to thousands of rectangles from the hatching. All painting also goes through Qt's backing store, which keeps a window-sized shared-memory buffer on top of a pixmap the X server already holds. The panel should keep its pixels in the X server, and on a highlight change it should redraw and reshape only the tiles that changed. Switching zones on an uncomposited desktop should feel instant, and an idle overlay should hold less memory.

Today the view is a child widget of the panel. In the view, repaintAll and modelChanged call updateShape every time. Without compositing, updateShape rebuilds the cached per-zone regions when they are stale, builds the full shape_ (the inactive union plus the highlighted zones), and pushes it through onShapeChanged. The panel answers by calling QWindow::setMask with the whole region. The panel's resizeEvent sizes the view to fill it, and its destructor deletes the view by hand before the members go.

The costly part is that every change sends a full mask and a paint through Qt. That keeps a window-sized buffer and a pixmap the same size, and it re-sends the entire shape even when only one tile changed state. I want the panel to paint on screen itself, through an X11 surface. The view then stops being a shown child. It becomes a layout and drawing engine that the panel asks for pieces: a tile's image in a state and where it goes (tileArea becomes public), the hint image with its area and text, and shapes per tile and for the hint. That way the panel can add or subtract only what changed.

I could keep onShapeChanged and let the panel diff whole regions itself. But the view already builds each zone's outline, and region subtraction over hatching-sized regions is exactly the work I want to avoid. So zoneShapes_ grows to three regions per zone: inactive, active, and active minus inactive. The difference, exposed as the gain, is what a highlight adds to the inactive union. The union itself stays in inactiveShape_, now filled from the inactive entry. updateShape turns into ensureZoneShapes. shape() becomes lazy: repaint marks shapeStale_, and the region is built only when someone asks. Under compositing it stays empty. The hint's shape is cached together with the rectangle it was made for, so it is rebuilt only when the hint moves.

The view's repaint gains a redrawn flag, and onRepaint replaces onShapeChanged. repaintAll passes true because every drawing is invalid after a change of zones, size, settings or mode. A highlight change passes false. When onRepaint is set, repaint still adds to requested_ but returns before unpainted_ and update(), so the hidden view never schedules a paint of its own. takeTileImage hands the image over without keeping a copy, so the panel owns it from then on and must drop it when told redrawn.

There are a few edge cases. A hidden widget gets its resize event only when shown, so resizeTo resizes, clears WA_PendingResizeEvent and lays out at once. It returns early when the size is unchanged and no resize is pending. The view becomes a unique_ptr with no parent, so the old manual delete goes away. The panel's destructor clears onRepaint instead, so that nothing calls back into a panel being torn down. configure calls resizeTo and reads the device pixel ratio once, because a hidden widget looks up its screen on every call. Under the offscreen platform there is no X connection, so the surface has to be optional.

Tests should pin down several things. shape() still equals the inactive union plus the highlighted zones. tileShapeGain equals the active shape minus the inactive one. takeRequestedRepaint still reports only the changed tiles when onRepaint is set. onRepaint reports redrawn as true from repaintAll and false for a highlight change. And resizeTo lays out a view that was never shown.